The comment on the loader's checked-object record says nothing the checks rely on is read from the image again after relocation. That is misleading, because relocation itself still reads tables from the image. The comment should say exactly what is read during relocation and why that stays sound.

The `Object` struct keeps the size, ELF header, section headers and section names, copied before anything is relocated, because relocations rewrite the image in place. The comment claims that "nothing the checks rely on is ever read from it again". The relocation pass still reads relocation entries, symbols and their names straight from the image. The claim only holds if those tables never overlap a section that gets relocated. Since the comment does not say so, a reader could wrongly conclude the image is never consulted again.

I will narrow the wording. The copied headers and names are never re-read. The tables read while relocating lie outside every relocated section, and `plan_linking` refuses objects where they do not. I still need to look at `plan_linking` to confirm it rejects an overlap between a relocation, symbol or string table and any relocated section, and add that check if it is missing. A test should load an object whose symbol table or relocation entries fall inside a relocated section and expect a refusal. I will also drop the stray double blank line before the anonymous namespace.